When the field order is measured from the footage, the plan and the render disagree about it. The plan reads the whole clip, but the render stops reading once the order is settled. Both reports quote whole-clip vote totals, so the same decision shows different numbers depending on where it is read. The `field_order:` line from `--info` with a plan should state the measured order in exactly the words the plan printed, votes included. A warning against an order the user stated should still cite the whole clip.

Today `DecideFieldOrder`, in the measured branch, builds the reason from `Votes(*measured)`. That function always prints `allTopVotes` and `allBottomVotes`, and the reason then gets ", settled at frame N" appended when `decidedAtFrame` is non-negative. The "all" totals depend on how far the reader got. The plan scans the whole clip, and the render stops at the deciding frame pair, so the two reason strings differ even though both name the same order and frame. The verdict also carries `topVotes` and `bottomVotes`. I take these to be the counts up to the decision, and they are the figures both passes can agree on.

I'll make `Votes` take the two counts directly. I'll add a helper that, when a decision frame exists, formats the settling counts plus the frame. With no decision frame it falls back to the whole-clip totals. The measured branch uses this helper in place of the inline append. The warning for a stated order is different. It exists to say how strongly the whole clip disagrees, so it keeps passing `allTopVotes`/`allBottomVotes` explicitly. I'd rather keep two call sites that name their figures than have one formatter quietly pick a set. Whether the render actually stops at `decidedAtFrame`, so that its settling counts match the plan's, still needs a look in the reader loop.

The test should do more than check that `--info` contains "field_order: " plus a fixed prefix. It should pull the exact text after "field order: " from the plan run's stderr. It then asserts that the file-read info contains "field_order: " followed by that text and a newline. That pins matching votes and frame numbers across plan and render. The existing pipe check, where the order is assumed from the header, stays as it is.